The main window has no tips window. The "Подсказки" menu item is still greyed out because there is no window behind it. The sign-up form reached through the hidden item N12 and the update reminder do not exist either. Their "show at start" checkboxes are not remembered between runs. None of these small windows follows the ukr/rus language switch. The rotating and the fixed banners also need their own setup in the main window.

Wanted: the tips window opens modally from "Подсказки". The three windows exist, are translated, and have their checkboxes saved with the other options.

Right now the constructor of TFormMain builds the catalog, the rubric tree, advanced search, own descriptions and the map pieces, then creates TOptIniControls. The list it hands to TOptIniControls holds only TreeView1, three menu actions, Check_InfoStreet and FormSmView. There is no FormPodskaz, FormReg or FormUpd member to add. That is why the menu test still expects N_Podskaz to be disabled.

I'll add the three pointers next to FormSmView and Qt-parent them to the window the way the mini-map window is parented. A new buildSecondaryWindows() in FormMainWindows.cpp creates them, and N_PodskazClick and N12Click sit beside it. A separate buildBanners() in FormMainBanners.cpp sets up the rotation and the fixed panel. Keeping each concern in its own build step and file follows the pattern the constructor already uses, and it stops the constructor from growing. Order matters here. buildSecondaryWindows() has to run before TOptIniControls is constructed, because that list dereferences FormPodskaz->Check_POdskazStart, FormReg->Check_Reg and FormUpd->CheckBox1. A null pointer at that point would crash at start-up. buildBanners() goes right after buildCatalog(), which probably suits the banner rotation that is started later from the loader's banner.

In tests, N_Podskaz moves into the enabled list. The language test checks that the titles and buttons of the three windows follow the ukr/rus switch, while the about box opened from the menu stays in Russian. The key-coverage tests register TFormPodskaz, TFormReg and TFormUpd under their own names. The FormMain scan has to skip the controls that belong to these windows, since they are now descendants of the main window and would otherwise be checked under the wrong form name. The header also needs forward declarations and the member declarations.